The screen tests hold the competitors section to more than it promises. Beyond checking that a wrapped label is as tall as its lines, they fail a label when any widget holding it clips it. They also drag each pane of the keyword-gap splitter to its least height and expect every text to stay whole. The app does not commit to either behaviour, and neither does the related case of a title wrapped onto three lines, so these checks should go. What remains should be a plain check that a wrapped label has room for its lines, plus the normal gap screenshots, in test code that reads simply.

In `cutIn`, a word-wrapped label is checked twice today. First it must be at least `heightForWidth(width())` tall, and the fault names both numbers. If it passes that, it goes to `cutBy`. That helper walks up the parents to `root`. It returns the first holder whose rect does not contain the label's mapped rect, and it gives up (returns nullptr) at the viewport of a `QScrollArea`, because a scrolling page clips on purpose. This second check is the stricter one. It turns any layout where a pane shrinks below its contents into a failure, even when the label itself is sized correctly.

The splitter block in the gap test is what uses that strictness. It sets `gapSplitter` to {0, 10000} and then {10000, 0} and saves "upper" and "lower" shots with the same expected texts. The point is to claim that the table gives way and the texts never do. We are not promising that for a pane dragged to nothing. So I drop both the block and the `cutBy` half of the check that exists to judge it. The matching row in the other test file, the longest name with its title on three lines, goes for the same reason: it pins a layout we do not intend to guarantee.

I could instead keep `cutBy` and carve out more exceptions, such as splitter children or panes under some height. The code already shows where that leads: the scroll-area exception is itself a carve-out. Each new one would make the rule harder to state and no more meaningful. The simpler contract is the one the comment can say in a sentence: a wrapped label has the height of all its lines. Whether a holder clips it is a matter of layout choice, and the screenshots show it anyway.

With `cutBy` gone, nothing else uses `QScrollArea`, so its include can go. The wrap fault becomes a short "lacks the height of its lines" message. Both numbers were mainly useful alongside the holder-based fault, and the text alone identifies the label. In the gap test, the idle-competitor expectations were only held in `idleGap` so they could be reused for the two splitter shots. Now the list can be passed straight to `save` for "competitors-keyword-gap-none-tracked". I also trim the comments on `verifyGapWholeAtOnce` and on the description heights to say the same thing in fewer words, and remove a stray blank line.

The two loops that choose a tab repeat an if/else that calls `section->setTab(tab)` in both branches, once wrapped in `verifyGapWholeAtOnce`. I name the choice once as a lambda and pick between wrapping it and calling it directly. That keeps the gap tab going through the check that the gap is whole the moment it shows. Behaviour stays the same: `shownContent()` is still awaited with `QTRY_COMPARE` afterwards.

What the tests should still pin down: every visible wrapped label in each saved screen has at least the height its width needs. The gap views for the short name, the long name and the idle competitor show their expected texts. Switching to the gap tab or picking a competitor draws it whole before queued layout requests run. The description labels still settle at `heightForWidth` before the long name is picked, so that case keeps exercising descriptions that need more lines than the panes were laid out for. Any other test that relied on the stricter check probably needs a look.